The demo app's plot page builds its own checkable "Pause" button that stops and restarts its refresh timer, and its own "Save as…" button. A new live-data page is coming that needs the same pair of controls. Make those controls reusable across demo pages, so each page does not copy the wiring and they all behave the same.

Today the plot page builds its controls inline. It creates a checkable QPushButton labelled "Pause" whose toggled signal stops m_Timer when the button is down and starts it again when it is released. It also creates a "Save as…" button that calls SaveWidgetAs on m_pDisplay with "plot.svg". I am about to add CreateLivePage, and it also has a timer and a plot. Copying that lambda wiring a second time is how the pages would drift apart.

The pause helper only touches a QTimer and a QPushButton, so I will put it inline in the demo page header beside the DemoPage interface, and that header then needs QPushButton and QTimer. The save helper wraps SaveWidgetAs, so it belongs next to it in the widget export files. The pause lambda captures the timer by reference, and the save lambda captures the widget by reference. Both are connected with pParent as the context object, so they are disconnected when the page goes away. That means the timer and the widget must live at least as long as the parent, which holds here because both are members of the page. A check should confirm that toggling pause stops the timer and that unchecking it starts the timer again.